The claim list window only notices a batch while a request of its own is running. A batch handed over from outside a request is never picked up, so the user sees nothing until they start something. The window should keep checking for handed-over batches for as long as the controller says it is watching, and stop when it is not.

Right now the window drives the controller through the array of timers_, one per Timer value. syncTimers starts or stops each of them to match the controller's running state. None of these covers a batch that arrives outside a request. The controller now reports this state through isWatchingForBatches and handles each check in batchWatchTick. So the window needs its own timer that fires batchWatchTick at kTickMilliseconds. syncTimers has to start it when watching is on and stop it when watching is off. It should only start it if it is not already active, so a running countdown is not restarted on every sync. I am keeping it apart from timers_ rather than adding a Timer enum value, because watching is not one of the request timers that the controller drives through timerTick.

The timer gets the object name tmrWatchBatch so the test can find it. The existing window test should check that this timer is active at the point where it already checks that the list wait timer is running. That pins down that watching runs alongside a request.